Three dialogs with radio buttons, "New Date", "Find Entry for Deletion" and "Keep old Entries", give a screen reader no name for the buttons as a set. A user hears each button's own text, but nothing says what the choice is about. Each set should have a spoken group name: "How often" for New Date, "Search by" for the deletion search, and "How long to keep old entries" for Keep old Entries. Separately, "Find Entry for Deletion" is too narrow for some window managers to show its whole caption beside the title-bar buttons. It should be wide enough for the full title to show.

Today a DialogTemplate is built from an id, a caption, a width, a height, a font size and the control array. Radio buttons are created straight on the dialog, and their exclusivity comes from a QButtonGroup. A QButtonGroup is not a widget, so it adds nothing to the accessibility tree. The buttons sit side by side with no parent that could carry a name, and a screen reader has nothing to announce as the question they answer. The header contract already promises that every control carries an accessible name. I want to extend that promise so that radio buttons get a group name as well.

The template framework is gaining a way to say this. The builder makes a choice group from the layout and reparents radio buttons into it whenever it exists. In this file I only have to give the three dialogs their group names. The name comes after the dialog style in the template, so I must spell out the style that precedes it, `usual`, probably the ordinary value that the shorter form defaults to. The New Date one is "How often". The deletion search's is "Search by", which covers its key-word and date buttons. Keep old Entries gets "How long to keep old entries". Search and the other dialogs stay as they are. The group is a frameless box that paints nothing. Every radio button's position gets mapped from the dialog into the group. The visible layout should therefore not move, and dialogs without a group name keep their radio buttons on the dialog itself.

The other problem is the width of "Find Entry for Deletion", which is 148 dialog units. That is narrow enough that a window manager can cut off the caption next to its buttons. I am widening it to 180 and adding a short comment saying why, so nobody narrows it again. Widening alone would leave the controls hugging the left edge. So I am moving every control in that dialog right by the same 13 units: the wrapped prompt, the edit field, both radio buttons, Match Case, Help, Cancel and Search. Their relative arrangement stays exactly as it was. The height stays 174.

The edge cases sit in the reparenting rather than here. The radio buttons' x values in this dialog now start at 34. That is fine as long as the group's position is subtracted when they are placed inside it. Grow-to-fit also has to work the same way on a child of the group as on a child of the dialog. Both of these deserve a look on the framework side.

Tests should pin down three things. In each of the three dialogs, the radio buttons' parent should carry the expected accessible name. Each button's on-screen position should match its template coordinates in pixels, so the invisible group does not shift anything. Arrow-key exclusivity should still hold across the buttons in the group. A check that the deletion dialog is at least as wide as its caption needs would also guard the width change.